The tests for the loadable video-conference module use a fixture named just ModuleTest. In the runner output and in test filters, that name does not say which module is meant. It also does not match the other suites, such as VideoConfManagerTest. The file also breaks the house formatting style: short if and for bodies sit on the same line as their condition, and one expectation is wrapped even though it fits on one line. The suite should have a name that says what it covers, and the file should match the project's formatter, with no change to what any test checks.

Today every test in this file is declared with TEST_F against a fixture class called ModuleTest. The fixture loads the module with dlopen, keeps module_, get_ and destroy_, and reads a journal through ReadJournal. Its helpers are Unload, ModulePath, Journal, JournalSince, BuiltEvents and TornDownEvents. The tests cover the exported entry points, building and tearing down the manager with and without the peer library, and the timer window of class kTimerClass. None of that behaviour is in question here. The problem is the name and the layout.

ModuleTest is too generic. The suite name is what people type into --gtest_filter and what shows in failure output, and "ModuleTest" says nothing about which module. The manager tests already use VideoConfManagerTest. If these suites ever end up linked into one binary, a second generic fixture named ModuleTest elsewhere would probably clash, because googletest wants one fixture class per suite name. I'll rename the class to VideoConfModuleTest and update every TEST_F to match. TEST_F takes the fixture class name as its first argument, so the rename must be complete or the file won't compile. That makes the compiler a good check that I caught every test.

I could use a namespace or a suite-name prefix instead. But TEST_F ties the suite name to the class name, so renaming the class is the direct way. Nothing outside this file should refer to ModuleTest by that name, though any CI filter or script that names the suite still needs a look.

The other part is formatting. The project's formatter puts the body of a short if or for on its own line, and several lines here break that. In Unload the dlclose(still) guard is on one line, as is the early "journal shrank" return in JournalSince. In GetInstanceAfterDestroyInstanceBuildsAFreshManager the two loops that build the expected event list are one-liners. LibraryReachableThroughSearchPath has the getline loop over LD_LIBRARY_PATH and the fs::exists check. The PeekMessage drain loop in the timer-window test has an increment of left_for_window on the same line. I'll split each one so the body goes on its own line, without adding braces, so the meaning stays the same.

Going the other way, the EXPECT_EQ in WithoutTheExportNoControlObjectIsTouched is wrapped over two lines, but it fits within the formatter's width once joined. So I'll put it on one line. The test helpers and the other test files get the same treatment, so the whole test tree formats cleanly in one pass. Those files also have their own test changes, but that is separate work.

No assertion changes, so there is no new test to write. The check is that the file builds and every renamed test runs and passes under its new suite name. That includes WithoutTheLibraryTheManagerIsBuiltButNotReady, which still skips with GTEST_SKIP when a libKSNControlX.so is on the search path. Running the formatter over the file afterwards should leave it unchanged.